When the jetting unit's connection drops in the middle of a pass and the host is then asked to close, the host exits without trying to reach the unit again. The pass stays open on the unit, and nothing in the log says so. At exit, the host should keep trying to reconnect the unit, within the existing exit allowance, so that the unit's next connection closes the pass. If the unit never comes back, the log should say that it was left in a pass.

Today endPrintBeforeExit returns at once unless the sequencer or the batch ended a print for the exit. When one did, it waits in real time, up to kExitDrainMs, for outputPending to clear, and logs if the last lines were not taken. A unit left in a pass after a lost connection is not a pending-output case, so the host never waits for it. When no print was ending, it skips the wait entirely. I'll add two calls to MachineLinks: unitLeftInPass, and reconnectUnit to start a new connection. DeviceLinks forwards them to the ink link. The drain loop then runs while the unit is owed or, only if a print ended, while output is pending. It calls reconnectUnit at most once a second, starting with an immediate try, and keeps processing events so a connection can actually come up. After the loop it logs separately for the unit left in a pass and for lines not taken. Reusing the existing allowance keeps a single exit bound rather than adding a second timeout.

RecordingLinks gets a leftInPass flag that clears on a chosen reconnection try. The test covers both outcomes. When the unit is reached on try 2, there are exactly two reconnects, no "left in a pass" message, and the exit takes under 3 s. When it is never reached, there are at least five reconnects, the message is logged, and the exit takes at least kExitDrainMs.